The match engine, the chance engine and the player's-goal counting still take the whole Game, not the narrow Rules that other rules get. They reach for the clock and the main window's settings, such as the wait after a chance, through Game. They should work from Rules alone, so they keep to the rule boundary and stay testable without a Game.

Today the Settings struct (sounds off, and the wait after a chance that goes back to 1 at «Nueva partida») lives in the game header next to the Game class. The match and chance rules take Game& because they need the clock and those settings, which Rules does not carry. It holds the career, the session, the draws, the files and the port, but no clock and no settings. I could pass the clock and settings as extra arguments, but Rules is already what every rule receives. So I give Rules a platform::Clock& and a const Settings&, read only, and move Settings into its own header that both the rules header and this one include. Game wires its own clock and settings into rules_, and the comment over rules() should list them.

Callers then switch from Game& to Rules&: PlayMinutes, the MatchEngine and ChanceEngine constructors, CountPlayerGoal. MatchViewOf(Game&) moves next to the match screen, since the view interface may no longer name Game. A test should build a Rules with a fake clock and settings and drive a chance wait without any Game.